The transaction list's "&Löschen" action has no form model, unlike other dialogs that are moving to the shared check/apply shape. Deleting a transaction should expose its refusal or question and the actual delete through that same interface. This lets callers and tests drive it uniformly.

Today deleting a transaction takes two free functions. CheckDelete(doc, id, title) returns a refusal or the Yes/No question, and DeleteTransaction(doc, id) deletes, marks the document modified and reports whether it deleted. Other dialogs (stop/target, account currency, tax category, split) now offer a Check and an Apply as described in engine/form_model.h. The delete action does not, so any generic driver or test helper needs a special case for it.

I'll add a small struct holding the selected id (defaulting to -1) and the title (defaulting to kTransactionEditorTitle). Its Check forwards to CheckDelete and its Apply to DeleteTransaction. I'm keeping both free functions so existing callers stay unchanged. There is no state beyond id and title, so a thin wrapper is enough and needs no class. I'll include engine/form_model.h. A test should confirm that Check matches CheckDelete and that Apply returns true and removes the transaction. The -1 default with no selection still needs a look: whatever CheckDelete does for it should be pinned.